When a dictionary or template list is rewritten, an entry whose location number does not fit the 32-bit location type, such as a very large number, is treated as unparsable instead of being kept. Such an entry cannot name the product's file, so it should survive the rewrite like any other foreign entry.

Today parse_entry reads the location with ReadDecimal and returns nullopt when that read fails. CompactList's lambda then returns nullopt for the entry, which does not keep it the way other foreign entries are kept. A failed read is not a malformed entry, though: the location and file-name fields are still there. Only the number, such as 99999999999 or 4294967299, fits no folder code. So I make entry_file's location optional and carry the failed read through. CompactList then counts the entry as the product's only when the location is present and FindItem matches. I am not clamping or truncating the value. 4294967299 must not wrap around to 3 and match the product's "3,t.des".

The test helper kept_entries leaves out any text containing "99999999999", and it now has to keep such entries. A new test puts a large number, "x" and "-3" as dictionary locations, and an over-range template location, next to the product's entries. It checks that only the product's entries go and the rest are renumbered in order. Whether ReadDecimal rejects "-3" or "x" still needs a look. Either way, the test pins down that those entries are kept.